The client dataset holds every record as a vector of variants, one heap-allocated row per record. With the row vector it also copies strings per value, and the packet writer takes those nested vectors too. Large tables therefore cost much more memory and time than they should, both while browsing or filtering and when a packet is saved. Rows should live in the dataset's own compact storage, and that storage should be what saving a packet walks. The XML that comes out has to be the same as today: the same attributes, the same base64 for memo and blob fields, and the same nested row elements.

At present the writer's AppendRows loops over a std::vector<std::vector<Variant>>. For each Row it takes the smaller of the field count and that row's size, skips monostate slots, marks ftDataSet fields as nested, and hands the others to AppendValue as const Variant&. AppendValue pulls a std::string out of the variant and writes base64 for ftMemo and ftBlob. In the nested pass, a std::string held in a dataset field is copied verbatim as the text of that field's element. WritePacket passes the rows through and sizes its reserve from rows.size().

Elsewhere the dataset moves its rows into a RowStore. Rows are addressed by index, IsNull(r, i) tells whether a value is null, and View(r, i) returns a ValueView, in which text is a std::string_view. The writer has to read that store directly. The alternative would be to build each Row again with GetRow and keep today's code. That brings back exactly the per-value copies the store is meant to avoid, and a save touches every row. So AppendValue takes a ValueView and matches std::string_view. AppendRows iterates r up to rows.size(), and the nested pass matches a view's string_view in place of a std::string. WritePacket takes const RowStore&, and the declarations in the header change to match. I expect rows.size() to still mean the row count, so the reserve is sized as before.

One subtle point is the column count. Before, it came from each row's own size. Now the store has one width() for all rows, and I take std::min(fields.size(), rows.width()). That only matches the old output if every row used to carry the full layout, which I think was true, though callers that build ragged rows need a look. Null detection goes through IsNull rather than a monostate check. For the nested pass I read the view once per column and test the field's type before using it. The branches of AppendValue that are not text probably need their get_if types moved over to the view's alternatives, and that still needs checking.

Tests should confirm that the text written is byte-identical to what it was. That covers a packet with nulls, memo and blob values in base64, ordinary text, numbers, a nested ftDataSet field carrying its rows' text, an empty table, and a save after editing and inserting rows. A round trip through LoadPacket and then WritePacket should give back the same text.